Resizing the agenda window by its frame strips with any button other than the left one does not work well under a window manager such as openbox. The resize is handed to the window manager, and the window manager ends its resize only when the left button is released, so a right-button drag on a strip goes wrong. Users should be able to resize the window from the bottom strip with the right button. The window should grow by the drag, its top-left corner and width should stay put, and the new geometry should be saved to the registry like any other resize.

Today the frame pieces report only the edges and the global position when a button goes down. TWindowMoveResize::Start then asks the window handle for startSystemMove or startSystemResize whatever the button was. For a right-button press that hands the drag to the window manager. The window manager waits for a left-button release that never comes, or it ends the resize at the wrong moment. The fix is to carry the pressed button from TFramePiece::mousePressEvent through TWindowFrame's resizeRequested signal into StartResize. Only a left-button drag goes to the system. Every other button falls back to the follow mode, where the agenda moves and resizes the window itself. StartMove always passes Qt::LeftButton, so title moves stay as they are.

Once the agenda resizes the window itself, it sees every intermediate geometry. That matters for TFCalend::OnLeftPanelResized, because each window resize also resizes the left panel, and that handler saves all the settings every time. Saving on each step of a drag would hold the window up while the user drags. So I skip the save when the panel's width matches the stored largeurPanneauDeGauche. A window resize usually changes only the panel's height, so that drops most saves. Splitter moves change the width and are still saved.

For the test, DragPointer in this file always presses and releases button 1. I give it a button parameter that defaults to 1, so the existing move and right-strip resize keep their behaviour. After the right-strip resize, I drag from the middle of the bottom edge down by 60 with button 3. The drag succeeds once the window's height differs from before. Then I wait up to 30s for StoredPosition(registry) to equal the current geometry. I expect the height to have grown while the top-left corner and width stay the same.

One edge case is that the drag starts exactly on widened.bottom(). That is the last pixel row and should fall on the bottom strip, though this still needs a look. DragPointer's retries with longer pauses cover a busy machine that picks up the press late. The comment above the test also needs to say that it now covers a right-button resize by the bottom strip.